SendPing6NonBlocking accepts any target and hands it to ping6. An empty target, or one that begins with '-', is passed straight to ping6, which reads the second as one of its own options. Such targets should be refused and logged, and no ping6 should run.

Today SendPing6NonBlocking only refuses an empty interface name. After that it builds a Ping6Record from ifname, target and count and starts a detached thread through CreatePThread, and that thread runs /bin/ping6 -c <count> <target>. The target is an IPAddress, but it can evidently be built from text like "-f" or "". That text then goes into ping6's argument list, where a leading '-' turns it into an option. I want to refuse these cases in the caller, before the record is allocated or the thread starts, the same way the empty-ifname check does. Then the refusal is synchronous, logged and returns -1, and nothing is left to clean up.

I check target.ToString() for being empty or having '-' as its first character. I log "Invalid ping6 target [%s]" with ToCString so the bad value shows in syslog. Stricter address validation would be a bigger change and probably belongs to IPAddress itself. The header comment needs to list the new refusal reasons. The existing test should become a general refused-arguments test. It should cover "-f" and the exact log message, and the empty target. Finally it should assert that the ping6 stub was never called.